Exporting a long report to a multi-page TIFF or to one image file per page is slower than it should be. Every page gets a brand-new full-size picture, and the memory churn from that is a real share of the export time. Pages of the same size and format should reuse memory instead of asking the system for it every time. The output files must stay exactly the same.

Right now both ExportMultiPageTiff and ExportPageFiles call RenderReportPage inside the producer lambda that ProduceInOrder runs. That function builds a fresh QImage of the page size, sets the dots per meter, fills it white and paints onto it. For big pages at a high dpi, each of those allocations brings fresh page faults, and that cost comes back for every page. My plan is a RenderReportPageOnto that takes a canvas by reference and only reallocates when its size or format differs from the page's. It still sets the resolution and fills white every time, so nothing from the previous page can bleed through. RenderReportPage then becomes a thin wrapper around it, so other callers keep their behaviour.

The producers may run on several threads at once, so one shared image would race. I'll use a thread_local canvas, which gives each worker its own. That relies on CompressedPage and EncodePage finishing with the image before the lambda returns and no reference being kept afterwards, and I still need to confirm that. A test should export a report with mixed page sizes and check that every output matches a fresh render.